Many lines in the metadata-writing code, and in other parts of the project, run much wider than the rest of the code base. Long throw statements, function signatures, one-line if statements and the GPS "Location" formatting in `imageFields` force horizontal scrolling and make side-by-side review awkward. The wanted outcome is that these sources fit a narrower, consistent line width and wrap the same way everywhere. Behaviour, strings and public signatures must stay exactly as they are. Only the layout changes, so that the code is easier to read and review.

The file writes image metadata through exiv2. `setKeywords`, `edit`, `strip`, `rewrite`, `reencode`, `imageFields` and `writeImage` all have statements that run well past the width the rest of the code keeps to. Examples are the `ConvertError::failed` throws with their `arg(...)` calls, the `rewrite` signature with its `std::function` parameter, the single-line `if` that reads the ICC profile in `strip`, and the nested `qMakePair` that builds the "Location" entry from latitude and longitude. Nothing here is wrong in behaviour. The only problem is the line width.

I want the narrower width applied mechanically, the way the project's formatter would do it, not by wrapping a few lines by hand. Hand edits would drift from what the formatter produces, and the next format run would undo or reshape them. Other sources need the same treatment in the same pass: the metadata engine test, the `writeFile` declaration and definition, the PDF compressor and the ffmpeg argument builder. Mixing widths across files would defeat the purpose. The formatter's configuration probably needs its column limit lowered, and that is worth a look alongside this work.

The formatter's choices matter for how the code reads. A single-statement `if` whose body no longer fits moves its body to the next line without braces. That applies to the `keywords` branch in `edit`, the ICC profile check in `strip` and the read failure in `writeImage`. This is the same statement, so control flow is untouched. Multi-variable declarations such as `lat`/`lon` and `latRef`/`lonRef` split after the comma with the second name aligned under the first. The `QStringList` chain that builds the camera string puts `.filter(...)` and `.join(...)` on their own lines. Parameter lists wrap with continuation aligned to the opening parenthesis, as `reencode` and `rewrite` now do.

The edge cases to watch are the string literals. Several messages contain non-ASCII characters: the typographic apostrophe in "can’t" and "Couldn’t", the multiplication sign in the size string, and the degree sign in the location format. The formatter must break around these literals and never inside them. The `%1`/`%2` placeholders and the order of `arg` arguments must stay the same, or the user-facing messages change. I also check that the ternary choosing `GifBlocks::withoutTags(bytes)` or `bytes` for `kept` only moves onto a continuation line and keeps its `std::optional<QByteArray>` type.

Because no token changes apart from whitespace, the public signatures of `writeFile`, `Compressor::pdf`, `rewrite` and `reencode` stay identical. No caller needs to change and no header contract moves. In the test file only the calls to `MetadataEngine::writeImage` and the IPTC insert in `exifOf` rewrap. The expected values, such as the keyword string with its leading separator and the orientation value, remain exactly as they are.

No new test is needed for a layout-only change. What pins it down is that the existing suite passes unchanged: the metadata engine tests for titles, keywords, author clearing, GPS removal, stripping, PNG tags and GIF/BMP refusals. The self-checks that call `writeFile` should also still pass. A whitespace-insensitive comparison of the sources before and after would confirm that only formatting moved. Running the formatter again afterwards should produce no further edits, which shows the configuration and the files agree.